Moving the chart readout left or right with the arrow keys does more work than it needs to. Each step looks up the line and asks the plot for its current view mapping again for every point it checks. On a long line with many points outside the view, that happens at every skipped index. The visible-range test should use one snapshot of the view for a whole step. The readout's behaviour must not change: the same points are reached, it stops at the edges, and it stays put at the end of the line.

Right now `InView(series, index)` looks up the series through `plot_.Series` and takes a fresh `plot_.Mapping()` on every call. `NextInView` calls it once for each index it walks over. Then, for each point that is not in view, it looks up the series again and takes the mapping again, to decide whether it has passed `xHigh` or `xLow` and can stop. So while the loop skips non-finite or out-of-range points, every iteration repeats two mapping snapshots and two series lookups. The mapping cannot change during one key press, so this is all wasted work. It also lets one step compare against two different copies of the view.

I'll change `InView` to take a `TPoint` and a `const TPlotMapping&`. `NextInView` will fetch the series pointer and the mapping once before the loop and use them for both the in-view test and the break test. `Key` passes `plot_.Mapping()` for its single check of `*shown_`. I thought about storing the mapping as a member, but it goes stale whenever the view zooms or scrolls, so passing it per call is simpler. The header needs a forward declaration of `TPlotMapping` for the reference parameter, and the declaration of `InView` changes to the new signature. Any other callers of `InView` still need checking.

The conditions themselves stay the same. In view means x and y are finite and x lies within `xLow`..`xHigh` inclusive. The walk ends at index 0 or `Count()`, or once x passes the view in the direction of travel. The fallback `value_or(*shown_)` is also unchanged. A test should pin this down: stepping across NaN points and points outside the view reaches the same targets as before, and at either end of the visible part of the line the readout stays in place.